When an agent goes silent during a backup, the stale-task reclaim marks the task succeeded as soon as a manifest for its backup appears in the repository. But the manifest can be in place while the agent is still inside its commit, and a failed commit may take it back. The catalog would then list a backup that does not exist. Also, a task given up as lost is never looked at again, even if its backup later lies committed. Reclaim should only trust a finished commit, say in the failure message why it failed, and keep checking failed backup tasks for a day.

Today `ReclaimStaleTasks` ends every claimed or running task whose heartbeat is too old. For a backup task, `completeFromRepository(ctx, taskID, staleAfter)` checks the repository. If it finds a readable, sound manifest, the task becomes "succeeded" with "AGENT_LOST" and a record. Anything else fails with "AGENT_LOST". The repository check opens the manifest entries the same way the writer's own success report does. That is fine for the writer, because its success result already says the commit ended. The reclaim is a different reader. For the reclaim, a manifest in place only means the writer reached that point. The writer may still be inside the commit and may remove the manifest again. The reclaim's decision is also final: a task failed because the repository was unreadable, or because the commit was still open, stays failed forever. That holds even if the next writer's open later completes the dead agent's commit.

So the reclaim has to tell three states apart: the backup is committed, there is no backup, or a commit is still open. The repository side now gives a committed-only reader. It reports ErrCommitNotEnded while a session is open, and it checks the commit both before and after reading the manifest, because the manifest could be taken back in between. I want failed backup tasks inside a window, `kLostBackupSearch` of 24 hours, to be looked at again on every pass. They should succeed the same way once their backup lies committed. Each failure message should say why the task failed: no backup, a commit not yet ended, or an unreadable repository. The message for an open commit and the one for an unreadable repository both mention the 24-hour search, so the wording has to match the constant.

This changes the shape of `completeFromRepository`. Reading the repository should happen first, outside the database write, and the result should be passed in as a `repository::Manifest` head along with the `Task`. I only forward-declare `Manifest` in the header, so including it does not pull the repository headers along. A `lookingAgain` flag tells whether the task is expected to be still stale or already failed as lost. The flag lets the conditional update match the right earlier state. The function still returns false when the task changed meanwhile, so that several processes running the reclaim stay harmless. The record must be written only once per backup.

Tests should cover these cases. A stale task whose manifest exists with an open commit fails with the commit-open message, then succeeds on a later pass once the commit ends. An unreadable repository gives the unreadable-repository message and later recovers. A task failed more than 24 hours ago is left alone. A manifest filed under another backup's identifier is rejected. Two concurrent reclaims produce one success and one record.